The year column of the vehicle picker looks ragged: with the font's ordinary digits, a year like 2014 comes out narrower than 2000, so the years do not line up down the column. Every digit should take the same width, so all years are equally wide and line up.

Separately, the example shortcuts on the home view should show a vehicle's name exactly as the data stores it. A display make such as "Jeep & Willys" must appear with its ampersand intact, not lose it as if it marked a keyboard shortcut. Clicking such an example must still select that vehicle and year.

The year rows are ChromeRow widgets in the HomeView's yearColumn(), and they draw the year as plain text in the current font. Most UI fonts use proportional figures, so "1" is narrower than "0" and the years come out at different widths. I don't want to hunt for a font with tabular figures and depend on it. Instead I'll give the rows a small text widget, MonoDigitsText in screens/monodigitstext.h, that sets out each digit in a cell as wide as the widest digit. It will expose digitWidth() and report a sizeHint() built from that.

For the test I'll open the picker offscreen and find the text child of the rows for 2014 and 2000. Those two are a good pair, since 2014 holds a narrow "1" and 2000 holds three zeros. The test checks that the text reads "2014", that both sizeHint widths are equal, and that digitWidth() is above zero. The last check catches a widget that never measured its font, where equal widths would prove nothing.

The example buttons build their label from the year, make_display and model. That string probably ends up in a button's text, where a single "&" is taken as a mnemonic marker and not shown. The fix is to escape the ampersand where the label is set, or to draw the label some other way. I still need to look at where the example text is assembled. The test reads the button's text(), so whatever the fix is, text() must hold "1995 Jeep & Willys Cherokee" exactly.

That test needs a vehicle whose make_display contains "&". I'll insert vehicle 42, a JEEP Cherokee displayed as "Jeep & Willys", with one vehicle_years row for 1995. The test then expects three example buttons and the new vehicle on the last one. Clicking it must leave the model on vehicle 42 and year 1995. The insert changes the shared fixture, so I'll put this test last, where the extra vehicle can't upset the tests that come before it.